A freshly constructed channel gets no rate hooks, so the acquisition tick derives no rate until a sensor-kind set-up installs them. Configuring the filter also never hands the offset over between whole and fractional codes. A new channel should compute the pulse rate by default, and configuring the filter should apply the offset hand-over.

Today the VessamorChannel constructor leaves RateInitFn, RateProcessFn and RateDisplayFn unset. Its comment says the tick finds no hooks and derives no rate until a sensor-kind set-up provides them. ConfigureFilter sizes the median and smoothing rings and then resets the column reduction, but it leaves the offset hand-over as a promise in a comment. The calibration code and the breathing and rotation detectors now exist. The rate state also gains a Started flag, which the acquisition tick uses to run the init hook while the flag is clear.

So I point the three rate hooks at PulseInit, PulseProcess and PulseDisplay by default, without a value hook. A sensor-kind set-up still replaces them with its own. The pulse detector stays idle while WindowLength is 0. I call ApplyOffsetHandOver in ConfigureFilter after the rings are resized and before ResetColumnReduction.

Tests should pin three things. A new channel carries the pulse hooks. Those hooks derive no rate while WindowLength is 0. Reconfiguring the filter applies the offset hand-over consistently.